The widget's left-click release handler sits in the private section, apart from the other event handlers under protected, which is where QWidget declares it. It should sit with them. The note above Repaint also says a posted update "wakes the event loop a second time"; it should say more plainly that the update is handled on a later turn. Behaviour must not change.

The class overrides paintEvent in its protected section. Its mouseReleaseEvent override sits at the end, in the private section. That override runs the stored click callback when the left button is released inside rect() and click is set and non-empty. Virtual dispatch ignores access level, so Qt calls it either way. But it narrows QWidget's protected access: a derived class cannot call or extend the base handler. Readers looking for event handlers next to paintEvent also miss it. I move it up beside paintEvent under protected and leave its body as it is. I do not recast the condition or touch how click is held, so the behaviour is exactly what it was.

I also reword the comment above Repaint. Saying the deferred path "wakes the event loop a second time" claims more about timing than I want to state. The point is only that a posted request is handled on a later turn of the event loop rather than from the tick that changed the pixels. Repaint's logic stays the same. A test only needs to confirm that a left release inside the widget still fires the callback, and that a release outside the widget or with another button does not.